Reading a song's full name with its folder name: today the folder's role only matters when it adds a date. A folder set to give the language or the singer does nothing. It should supply whatever the file name leaves open, while anything the name itself states still wins.

Several name readings are also wrong. 闽南语 comes out as 粤语 instead of 台语. A tag bracket such as 【MTV】 at the end of a title is reported as part of the title. A year inside a title after a blank ("Party Like 1999") is treated as the library's number.

The folder test says what the current reader does. Probably the second argument of ParseFull is the role the folder name plays. With the name "小河水" and a singer role, the singer currently comes out empty. Only the date role takes effect: (4, 4) puts "粤语金曲" in date_text. I want the folder to fill only what the name leaves open. With a language role, "合唱团－小河水" has no language of its own, so it should get 粤语 from "粤语金曲". "合唱团－小河水(英语)" keeps 英语. With a singer role, "小河水" should get the singer "粤语金曲", and "合唱团－小河水" keeps 合唱团. The test gets a new name to say this.

The rule of "first value wins" already fits how I want brackets read. ReadFieldBracket gives the language unconditionally through ClassifyLanguage, and then style and channel. I am changing it to take the language as an optional value and to give each slot only when r.Open says the slot is still free. The same Open check lets the folder fill gaps without overwriting the name. The alternative is to apply the folder first and let the name overwrite it. That would hide the order inside the sequence of Give calls, so I prefer an explicit open check. BracketNamesLanguage goes away. What a bracket piece is now gets decided by one set of piece predicates: IsFieldWord, OnlyFieldWords, ReadsAsSingerAndTitle. IsCatalogueNumber moves out, and IsSiteTag is added for site suffixes like _MTVP2P.

Three name expectations change. First, "谢金燕-练舞功(MTV)-闽南语-流行" should read 台语, not 粤语. Second, a bracket made only of tag words at the end of the title, like 【MTV】 under template 1, should be stripped from the title and reported as kTrailingTag, not kTitleBracket. The stripping repeats while another such bracket sits at the end. It stops when nothing would be left before the bracket, yet "勇气(MTV)" alone under template 0 stays kTitleBracket. Third, a year that follows a blank inside the title, as in "Party Like 1999", stays in the title and gets the new finding kind kYearInTitle. A year standing as its own field, as in "某歌手-传奇-1999", is still read as the number with kYearAsNumber. The number stays a 1900–2099 year check.

New finding kinds need enum values and user notes: kCatalogueCode, kYearInTitle, kLatinName, kFolderNoLanguage and kFolderNoStyle. The last two cover a folder given a language or style role whose name names none. Every switch over NameFindingKind probably needs a look so none falls through to the empty string.

The tests should pin down several things. The folder supplies only missing fields in both directions, for language and for singer. The 闽南语 mapping is corrected. The trailing tag bracket gets reclassified. The year-in-title case and the year-as-field case are told apart by kind. The case I most want to keep is that an explicit language in the name beats the folder, since that is exactly where the first-wins order could regress.